When a request is aborted while its worker is blocked waiting on the network, for example because the server accepted the request but never answers, the worker keeps running until the transfer ends by itself. Waiting for workers to finish can then take as long as the server stays silent. This holds up shutdown and teardown, and it keeps abandoned work alive. A stop request should end a transfer that is waiting on the network promptly. The aborted request should still deliver no completion.

Today Execute hands the configured easy handle to curl_easy_perform and blocks until libcurl returns. Terminate sets FTerminated and notifies FWaitCond, which only reaches a worker that is parked on that condition variable. It has no way to interrupt a thread sitting inside curl_easy_perform. A silent peer therefore pins the worker, and WaitForWorkers stalls with it. A progress callback that checks Terminated could abort the transfer, but that check only runs when libcurl calls back. That gives latency, not an immediate stop.

My plan is to run the single easy handle through a private multi handle and loop on curl_multi_perform and curl_multi_poll. The poll gets a one-second timeout as a backstop, and the loop checks Terminated on each pass. Terminate calls curl_multi_wakeup under a new FMultiLock, so a worker blocked in poll wakes at once. The worker publishes FMulti under that same lock and clears it before it removes and cleans up the handle, so Terminate never wakes a freed multi. If curl_multi_init fails, I fall back to curl_easy_perform. When the transfer completes, I read the CURLMSG_DONE result for our handle, with CURLE_RECV_ERROR as the value if no such message turns up. Multi or poll errors map to CURLE_FAILED_INIT. Termination returns CURLE_ABORTED_BY_CALLBACK, which the existing !transferOk && !Terminated() path already treats as a silent stop. The header gets the declaration and the two members. Perform takes the easy handle as a void pointer and returns int so the header needn't pull in curl types.

The test should use a raw server that reads the request and then stays silent. Once the request has arrived, it calls Abort and requires WaitForWorkers to return well inside its limit, with elapsed time under 500 ms. After pumping events, it checks that no completion was delivered.